The server options dialog has its own rules for what counts as a valid port and for finding the port inside the "SMTP" address setting. The connection code has its own reading of the same text, and the two can drift apart. The dialog could then accept a port or address that delivery reads differently, or refuse one that delivery takes. The dialog should judge ports and addresses exactly as the mail connection does, so what the user sees matches what gets used.

Today the dialog keeps its own validPort, which accepts one to five decimal digits in the range 1 to 65535. It also keeps portInAddress, which hand-parses "host:port" and "[IPv6]:port". It takes the colon after a closing bracket, or the only colon in an unbracketed address, and returns empty for a bare IPv6 address with several colons. cmdOK_Click uses validPort on the port field, and portInAddress is used elsewhere in the dialog. All of this copies parsing that the delivery side probably already does in SmtpWire. Keeping two copies is how they end up disagreeing.

Rather than tighten the copy, I'll drop it and ask SmtpWire directly. ParsePort replaces validPort in the OK check, and the refusal message stays the same. ParseServerAddress replaces the hand parsing. portInAddress returns the number only when the parsed server says a port was given. Otherwise it returns an empty QString, so "no port named" and "unparseable" still come out empty as before. I need to include the delivery header, and I should check that the SmtpWire functions are reachable from the UI layer and return optionals (or something testable as true or false) with port and portGiven fields.

One edge case changes: the returned text is now QString::number of the parsed port, not the raw substring. So if the wire parser accepts leading zeros, "025" would come back as "25". Tests should pin down that a bare host, a bare IPv6 address, a bracketed IPv6 with a port, an out-of-range port and an empty port each behave the same in the dialog as in the connection parser. The refusal on an invalid port field should also still fire.